When a modal dialog closes, the focus is meant to go back to the control that had it before the dialog opened. If that control or its window was disabled while the dialog was up, the focus is simply lost. Windows-style behaviour keeps the focus on a disabled window, so the focus should still return there.

At the end of RunModal I restore the focus only when previousFocus is both visible and enabled, and I do it through plain setFocus. If the code behind the modal disabled that control, or its window, the whole restore is skipped and the focus lands wherever Qt puts it. Even without the enabled check, setFocus would not help, because Qt refuses focus to a disabled widget. The layer now lets a disabled widget keep the focus, so I drop the isEnabled condition, keep the visibility check, and call FocusEvenIfDisabled, which briefly clears WA_Disabled to set the focus.

I still activate the top-level window first when it is visible. When that window stays inactive, FocusEvenIfDisabled relies on the window handing the focus back on activation, which is what NoteWindowActivating covers. A test should disable the previously focused button while the modal is open, close the modal, and then check three things: the button has the focus again, it is still disabled, and Enter on it only beeps.